The game window always opens at the game picture's own size, one display pixel per game pixel. On today's desktops a small picture shows up tiny, and full screen just asks for the picture's size as the display mode. Players need two settings they can change from the main console: "window_scale" (0 to 4, where 0 means the largest that fits the desktop) and "fullscreen" (0 or 1). Both should take effect while the game runs. The picture should be enlarged by a whole factor, and the mouse should still land on the game pixel shown under it.

Right now Init opens the window at myWidth by myHeight and returns false, so the task waits in the paused list and only its commands do anything. The Fullscreen command flips myFullscreen and calls NotifyResize. The video mode is set to exactly the picture size, so there is nothing to enlarge. Exit always quits SDL. A player setting that changes mid-game needs something to notice the change, and a paused task never runs.

So Init will return true, and Update will compare the settings with what the open window applied. myAppliedScale and myFullscreen record the applied state. If either differs and there is a screen, Update calls NotifyResize with the unchanged picture size, which goes back through the existing resize path into SetVideoMode. Doing this in the task's update, rather than directly from the console variable, means the change happens at a known point in the frame. The Fullscreen command will now set the "fullscreen" variable through the main console and then call Update. That way whatever keeps the settings sees the toggle, and there is no separate private flag.

Keeping the task active has a side effect at shutdown. Its Exit now runs alongside the others, and tasks after it still release cursors and surfaces. When a quit is requested, Exit must leave SDL open, and the destructor closes it instead. Both paths reset the published CDisplayScale, so nothing keeps an old factor.

SetVideoMode will pick a mode size and a factor. If width or height is 0 or less, SDL uses the display's size, so the factor is 1. For a window, scale 0 picks the factor that fits the desktop minus a margin for frames and panels. That needs the desktop size, which I read right after SDL_Init, because once a mode is set SDL_GetVideoInfo reports that mode instead. A window's factor is also capped so the enlarged side stays within MAX_IMAGE_SIDE. In full screen I walk SDL_ListModes and take the largest whole factor, and among modes giving that factor, the smallest area. If the list is -1 ("any size"), I use the desktop size when known. Since SDL may open a different size than requested, PublishScale recomputes the fitting factor against myScreen's real size and publishes the smaller of the two.

Other places change with this. A settings variable type clamps values to their range. Pixel access gains an enlarging copy that writes each display pixel once, widening a row and then repeating it. The event task maps motion back to game pixels, kept inside the picture, and divides resize events by the current factor. The header comment and RegisterVariables cover the new variables.

The test should pin several things. "window_scale = 9" logs that it was set to 4. After setting scale 2, the size stays 40x30 until the next RunOnce, then becomes 80x60. Pointer moves map as follows: (21,41) to 10,20, (1,1) to 0,0, (79,59) to 39,29, and (300,200) to 39,29. The Fullscreen command sets "fullscreen" to 1 and the surface has SDL_FULLSCREEN. Setting "fullscreen = 0" goes back to an 80x60 window.